Searching a large ebook for text is slow. The whole search runs serially on the UI thread, and it repaints the status panel and pumps messages after every page. Searching should go faster while the window stays responsive, matches still appear in page order, and closing the window still stops the search promptly.

In SpeedButton10Click, SearchEbook gets Found, Progress and Continue callbacks. Right now SearchEbook inflates each non-binary entry in turn on the calling thread. After every entry it calls Progress, which sets StPanel1's text, and Continue, which runs ProcessMessages and checks closed_. Per-page painting and message pumping probably cost as much as the search itself. I am moving the inflation and counting onto workers through an ordered work queue, so results still come back in entry order. I am also throttling the callbacks with two intervals on TSearchEvents, ProgressInterval and MessageInterval, which the form sets from SearchProgressInterval and SearchMessageInterval.

Because the callbacks are throttled, a close is now noticed at the next pumped pass, not after the current entry, so the comment needs updating. The final entry still reports progress, so the panel ends at the finished value. Tests should check that Found names arrive in entry order, that the last progress is reported, and that a false Continue stops the search.